Several collection classes each write their own Remove with the same steps: look up the element, fail with an object-required error if it is missing, detach it, and drop it from the list. These copies should share one behaviour, so every collection removes exactly the element Item returns.

Today lngfIncCol, lngrfPointCol and lngrfBaseLineCol each call Item(index), throw Error::objectRequired() when it returns nothing, clear the parent, and then call items_.removeAt(index) with the raw argument. That last step assumes the index Item resolves and the list position are the same thing. Item takes a Variant and may convert or offset the index, so I am not sure they always agree. I will put the steps in a protected takeItem on the shared collection template. It removes at items_.indexOf(element), so the element that is detached is the one that leaves the list. The element is returned in case a caller needs it.

Each Remove keeps its own extras inside its guard: dirty marking and the parent check for points, and newIndex_ and RaiseRefresh for base lines. A test should remove by the first and last valid index and check the count, the remaining order and the removed element's parent. It should also check that an out-of-range index still produces the object-required error under the "Remove" trap.